When several objects or sweep slices in a file name the same 2D field record, loading should give them one shared field and saving should write that field once, in both the current and the older format. Profiled leaves should all keep loading and saving their profile the same way.

Today every profiled leaf, such as the revolution and this axis-drawing sweep, overrides Store, Restore, both RestoreOld variants and StoreOld. The bodies are identical: the base record plus the profile, restoring the profile before the base data. RestoreProfileField yields a unique_ptr, and SetProfile keeps it in m_ownedProfile, so a field record can only have one owner. Because of that, slices that point at one record cannot share what is read. I plan to move the profile to shared ownership, add SetSharedProfile, and delete these duplicated overrides so the handling lives in ProfiledLeafSceneObject. The base class still needs a look to confirm it provides these overrides, with the same "FieldID" and "2DFieldID" keys and the same "false, but base data restored" behaviour that is documented here.

In SetSharedProfile, the new template must be installed before the old profile can be freed. RestoreProfile should succeed when the object needs no stored profile and the key is absent. A test should pin down that one field is used for every slice and is still alive after the serializer is gone. It should also check that storing writes a single DiscreteScalarField2D record. In the older format, all SliceIDs should be equal, and that round trip should give a field separate from the first one.